Large writes to a scene file are copied through the internal buffer piece by piece before reaching the file, even when the calling thread is the one writing the file through the cache. Texts of tens of kilobytes or more should go to the file straight from the caller's memory, saving the copy, while the output stays byte-for-byte the same and block alignment is kept for possible direct writing later.

Today `Write` copies any text that fits the room left in the buffer, and anything else goes to `WriteLong`, which probably fills the buffer and flushes it over and over. For a large text that means a full extra copy. I want texts of at least a threshold, 64 KiB, to skip that copy. So `Write` must stop taking its inline path for such texts even when they fit, and `WriteLong` should first try a straight write, falling back to its loop when that declines. The straight path only makes sense when this thread writes the file itself through the cache. It declines when there is no descriptor, after a failure, when the writer thread is running, or when `writtenBytes` has reached `writerAfter` with more than one job, because the thread is about to start. It also runs `ChooseWayOfWriting` if that choice is still open, and declines when the file is written directly.

The tricky part is alignment. When data is handed in blocks, the buffered tail plus a prefix of the text has to make up a whole block. Then I write only whole blocks of the text and keep the remainder in the buffer, so the file's end stays on a block boundary if direct writes are taken up later. If the fill needed is not smaller than the text, I decline. A failed chunk is recorded with `Fail(errno)` and counts as handled. A test should mix small and large writes with partly filled buffers and compare the file contents. It should also check the exact threshold and check that writes fall back to the loop once the writer thread is due.